During play, nothing casts a shadow. The stencil-shadow support exists, but the in-game frame never sets it up or draws it. With shadows on, the table should cast shadows onto itself, and moving blocks and objects should cast shadows onto the floor over the table. That gives the scene depth.

PlayFrame::run starts the frame and draws the backdrop with DRAW_ALL. It then updates the blocks and calls drawWorldQueues, and after that moves to the 2D overlay. Nothing here opens a shadow pass or draws one. Block updates and the per-object hook can now hand silhouettes to gShadows(), but this path has no pass to catch them, so they are never drawn. I'll bring PlayFrame in line with GameFramework::drawScene. Before drawBackdrop I begin YShadowVolume::TABLE_FLOOR, so the table's silhouettes fall onto its own floor. Before updateAllBlocks I switch to PLAY_FLOOR, because the blocks add their silhouettes while they update. After drawWorldQueues I call drawShadows(false). That is the same argument drawScene uses, while the thumbnail capture passes true.

gShadows().begin is called even when gRender is null. That probably needs a look: the shadow code must tolerate a missing renderer, or else the calls belong inside the guard. A test should check that with shadows enabled, both floor passes open in order and one shadow draw follows the world queues. It should also check that with shadows off, this frame draws the same as before.